The flash history record loses information people need afterward. There is no record of when each step began, and nothing says why a step failed or was refused. The register's taxpayer number is not kept. The record does not show when a backup failed to verify and the user flashed anyway. Authenticity has no way to say the package was checked against the verified cache while the server was unreachable. Older records must still load.

Today THistoryStep holds a Name, a Result and an end Time. That Time is already allowed to be invalid for old records. THistoryRecord keeps serial, model and name for the device, but not the INN. It has BackupFile and BackupSha256, but nothing for a backup that did not verify and was accepted anyway. I'm adding a Start time and a Detail string to the step, and Inn and BackupMismatchAccepted to the record. Authenticity stays a string, and only its documented values grow to include "verified-offline". That keeps the JSON shape unchanged for readers. Every new field has an empty or invalid meaning that matches an older record, so the defaulted operator== still works and old files still parse.

The serializer needs matching keys. It writes "start" only when the time is valid, "detail" and "inn" only when non-empty, and "backup_mismatch_accepted" only when set. The reader fills them through Text, which probably gives empty strings for keys that are missing. Steps are brace-initialized, so the new members must come after Time, in the order Start then Detail. Detail and Inn come from outside, so printing them goes through TerminalText. That function should also escape bidi and other invisible reordering marks. Tests should round-trip a record with all the new fields, load an old record without them, and check the TerminalText escaping.